The random-point check for the zone index is too lenient for points within 1 km of a zone boundary. It accepts any nearby zone as the answer, even when the point lies inside exactly one zone and only one other is near. In that case the index should give the exact zone, or flag the result as doubtful and still name the exact zone as the alternative. The summary line should also report how many near-boundary points got the exact zone and how many were flagged as doubtful, so accuracy near boundaries can be tracked.

Today CompruebaPuntos handles points more than 1 km from a limit by requiring an exact match. It treats every other point as good if the zone returned by Indice().Busca matches any entry in p.cerca. So for a point that sits inside one zone, with a single neighbour nearby, the test passes when the index returns the neighbour with no hint of doubt. That is a wrong answer the test can't see. The printed summary gives only the total and the count that are far away, so there is no view of how good the answers are near boundaries.

I'm keeping the existing "any nearby zone" rule as the base, and I'm adding one further requirement only in the clear case: p.dentro has exactly one zone and p.cerca has exactly two. In that case the result must be the exact zone. Failing that, r->dudosa must be set and r->otra must name the exact zone. I'm not applying the stricter rule to wider cases. Near a meeting of three zones, `otra` may reasonably name the third zone, so demanding the exact one there would produce false failures. I'll write that down in a comment. If dentro is empty or holds several zones, there is no single "exact" zone to demand.

For reporting, I'm counting cercaExactas among the near points whose dentro has one zone and whose returned zona matches it, and cercaDudosas among the near points where dudosa is set. The printf then shows the near total (puntos.size() - lejos) next to these two counts. This probably relies on the result type exposing dudosa and otra, which I still need to check in the index code. The existing failure cap of 20 reports and EXPECT_EQ(fallos, 0u) stay as they are, so the land and other point files now pin down the stricter near-boundary behaviour.